During a scan, each folder's task is built by a listing thread and later walked and freed by the walk's own thread. When one thread frees, over and over, what other threads allocated, the walk and the helpers end up waiting on each other inside the allocator, and big scans slow down. I want the walk to stop freeing helper-made tasks one by one. Walked tasks should be kept and reused for later folders, buffers and all, so that listing keeps pace with the walk. Scan results and warnings must stay exactly as they are.

Today `ReadAhead::release(size_t entries)` only takes a count. The walk passes `task.entries.size()`, or 0 after an open error, and probably uses it to give back buffer budget. The `DirTask` itself, with its `entries` and `children` vectors, dies on the walk thread. The tasks were made by the helpers in `helper_loop` and by the walk's own listings in `await`. So every task a helper makes costs a cross-thread allocate/free pair. The listing buffer (`relocate::sys::DirListing`) is probably also made again for each folder rather than kept per thread. That cross-thread traffic is where the contention comes from.

I'll change `release` to take the `std::unique_ptr<DirTask>` and have the walk move `m_current` into it. The entry count for the budget comes from the task before it is emptied, and an open-error task should probably give 0 as before, since its `entries` stay empty. Released tasks go into `m_spare_tasks` under `m_mutex`. A task is only kept once the walk has moved out all its children's tasks, so no child still hangs off a spare. Each listing thread, and the walk through a new `m_walk_lister`, gets a `Lister` that holds its `DirListing` and a local stack of spares. `hand_spare_tasks` moves spares to a lister under the lock it already takes, so no extra locking is needed. I prefer this to a custom allocator or a lock-free pool. It reuses the existing mutex, and the tasks get reused by the threads that fill them.

`reuse_for(dir, name)` has to reset every field: `path`, `name_at`, the parent descriptor slot, `open_error`, and `entries` and `children` (cleared, with their room kept). A stale `open_error` or a leftover entry would give wrong warnings or phantom files. Spares must be freed safely after `stop()`. Tests should check that a scan over a deep, wide tree, including unreadable folders, gives the same results and warnings as before. They should also check that reused tasks carry no old entries, children or errors.